A single SMSManager call can use two different accounts. It reads `user` and `password` separately, and reads them more than once: once to build the endpoint URL and again for the request's credentials. If another thread changes the account while a call is being made, the request can carry one account in its URL and another in its credentials. It can also pair one account's user with another's password.

Each call should read the account once, as one consistent user/password pair, and use that same pair for both the URL and the credentials it sends.

Today each `SettingString` owns a `std::string value_` and its own `mutex_`. `get()` copies the value under that mutex, and `operator=` swaps in the new value so the old one is freed after the lock is released. Every read is therefore consistent on its own, but a call makes several of them. `GetBalance` calls `Endpoints::GetBalance()`, which reads `user.get()` and `password.get()` one after the other to compose the URL. It then calls `getNetworkCall`, which reads both settings a second time for the credentials. The SMS calls do the same through `postNetworkCall`. That gives four independent reads per call, and an assignment from another thread can land between any two of them.

Making the per-setting locks stronger doesn't fix this. The two settings have to be read together, under one lock. My plan is to move both settings onto one shared mutex, `detail::settingsMutex()`, from the lifecycle header, and add an `account()` helper. It takes that mutex once and copies both values into a small `Account`, which can produce the `Credentials` and compose an endpoint from the same strings. `account()` can't go through `get()`, because `get()` would try to take the same non-recursive mutex again and deadlock. A `detail::SettingAccess` helper reads the raw value on the assumption that the caller already holds the lock. Locking the two old per-setting mutexes one after the other would work, but it brings a lock order to keep and still leaves `get()` holding only one of them.

I also want assignment to be cheap under the shared lock. So `value_` becomes a pointer to a heap string. The new string is built before the lock is taken, only the pointers are exchanged inside it, and the replaced string is deleted afterwards. That is fine because readers copy the value while holding the lock, so no reader still refers to the old one. A null pointer means the setting was never set and reads as empty. That pointer form probably also matters for how the settings behave while the process exits, which the lifecycle work is about. I still need to check the header's destructor and the declarations there. The header changes too: `mutex_` goes, `value_` becomes the pointer, and `SettingAccess` needs friend access.

`GetBalance`, `SingleSMS`, `BulkSMS` and `CustomSMS` will each take one `Account` snapshot and pass its credentials and endpoint straight to `detail::getNetworkCall`/`detail::postNetworkCall`. They will no longer go through the public `Endpoints` functions and the member network calls. Those public entry points stay, now built on `account()`. The public `getNetworkCall`/`postNetworkCall` still take a URL the caller built earlier, so there a mismatch between that URL and the credentials remains possible. The credentials themselves are at least one pair.

While I'm in here, the endpoint base comes from `Client::defaultBaseURL()` instead of `BASE_URL`. I need to confirm the two give the same URL so the composed endpoints don't change.

A test should run a writer thread that keeps switching between two complete accounts while other threads issue calls through a capturing transport. Every captured request must have URL credentials and sent credentials from the same account. The test cannot require that a user/password pair never mixes, because `user` and `password` are assigned one after the other; the snapshot only guarantees that one call agrees with itself. A second check: a setting that was never assigned reads as an empty string, both through `get()` and through the composed endpoint.